Several test files each carry their own private copy of the same helper. It evaluates a node's world state, converts it to a triangle object, copies the mesh and frees the temporary. The copies are identical apart from their names, and they duplicate what the standalone core already does when it evaluates a node's mesh. The tests should get their evaluated triangles through one shared helper that goes through that same core path, so they check what the product actually produces.

Right now this host test file defines `evaluated_triangles`, the export tests define `evaluated`, and the importer tests define `render_mesh`. All three call `EvalWorldState(0)`, `ConvertToType` to `triObjectClassID`, copy `tri->mesh`, and call `DeleteThis` when the converted object differs from the original. Three copies of the conversion and ownership logic can drift apart. They also test a hand-rolled path, not the `EvaluatedMesh` routine in `standalone/node_ops.h` that the rest of the code probably relies on.

I'll put one inline `evaluated_mesh(INode*)` in the shared test host header next to `HostTest`. It fills a `Mesh` through `EvaluatedMesh(node, 0, m)` and returns it. I'll delete the local helpers and update their call sites: here in the pole-row shapes test and the pyramid test, in the duck export test, and in the importer tests. The importer file has to include `support/test_host.h`, and it passes `SceneNode*`, so I still need to check that this converts to `INode*`. I also need to confirm that `EvaluatedMesh` triangulates polygon objects the same way. The existing assertions pin this down, such as the pyramid's 6 faces and the importer's 12-face box with invisible diagonals. If they still pass, the shared path gives the same meshes. No new test is needed.